Databases that build functions out of other functions, each adding its own temperature limits, are refused as too large once a chain grows long enough, even though nothing about them is unreasonable. The cap on pieces per expanded function exists to bound the work a crafted file can ask for, but today honest files hit it too. Such databases should be read and evaluated correctly, with exact values and T-derivatives as before. Long chains must cost time in proportion to their length, never crash the program, and a crafted file must still be bounded.

Right now `FunctionTable::expand` inlines every reference to an already expanded function. The `reference` lambda returns `piece_sum` of the referenced function's piece at T. The limit-gathering loop inserts each of that function's piece upper limits that fall inside the current piece, so the referencing function is split at all of them. A function that refers to a function that refers to another, each with its own breakpoints, therefore keeps gathering pieces, and `kMaxPieces` at 2000 is the only thing stopping it. That cap is what legitimate chains run into.

I want to keep copying where it pays off. Typical functions have a handful of pieces, and copying them keeps evaluation a flat sum. So only a referenced function with more than `kMaxCopiedPieces` (16) pieces is handled differently. Instead of its limits, the reference becomes a call node in a `Formula` that points at the referenced function, and the piece is chosen when the formula is evaluated. Its limits are then not inserted into the caller. The caller's piece count stays about its own size, and I can raise `kMaxPieces` to 100000 as a pure guard against crafted input. For a call to hold the function, `expanded_` has to store `std::shared_ptr<const TemperatureFunction>`, built with `make_shared` once expansion of a name is done.

Evaluation has to follow along. `Formula::at` gets a call op: it takes the called function's `piece_at(T)` and adds that piece's terms through a new `sum_of_terms` helper. If the piece has a formula, it evaluates that formula too. Recursing there would tie chain length to the machine stack, so I replace the fixed local array with an explicit stack of frames and push one per call whose piece has a formula. Edge cases: a called function with no pieces yields zero, a piece without a formula contributes its terms alone, and T outside the range uses the edge pieces as `piece_at` already does. An empty referenced function still returns an empty sum at expansion. `Formula::text` probably needs a look so it prints a call by the function's name.

Tests should cover several things. A chain of functions each having more than 16 pieces gives the same values and slopes as a direct calculation, including across breakpoints. A very deep chain evaluates without crashing. A function of 16 or fewer pieces is still split at its referenced function's limits. References to empty functions evaluate to zero.